The main viewer window now loads plug-ins, lists the directory and shows the first picture from inside OnInitDialog, which can pump messages or end the dialog early. The modal machinery has to treat the dialog as already running from the start, so that an early end or pumped messages are not ignored or overwritten.

In DoModal, m_nModalResult is set to -1 and m_bModalRunning to true only after CreateDialogParamA returns, the owner is handled and the window is shown. CreateDialogParamA runs OnInitDialog synchronously. CViewerDlg::OnInitDialog is about to do real work: LoadPlugins, ListDirectory and ShowSelectedEntry, and ListDirectory probably drains the queue through PumpMessages. If anything during that calls EndDialog, the result it stores is then overwritten with -1 and the running flag is set back to true, so the dialog never ends or reports the wrong result. Pumped code that checks m_bModalRunning also sees false while init runs.

I will set both fields before CreateDialogParamA. Moving the reset is simpler than adding a "pending end" flag to carry an early end across. On the failure path where the window is not created I must clear m_bModalRunning before returning -1, or a later call sees stale state. RunModalLoop probably has to stop at once when m_bModalRunning is already false on entry; that still needs a look. A test should end the dialog from OnInitDialog and check that DoModal returns that result without hanging.